The tree, the output menu and the result-window openers show a result as available whenever its stored status says so. They do this even when the results would not be saved because the counts or array shapes no longer match. Such results should show as "not available" (status 5) everywhere, so users are not offered results that do not exist.

At present `ItemStatus` reads the byte from the `StatusTable` and nothing more. `TreePicture`, `SetMenuOut`, `OpenItem` and `ShowFirstResult` all go by that byte. The saver separately decides whether a block is really there: `CalcDone` must be set, the counts must match the counts at calculation time, and the shapes must fit. Its helpers `StepModelBlockFits` and `WebBlockFits` are private to the saver. So the display and the file can disagree. I move that rule into a shared result-availability module, so the print dialog, the force figure and the display share one answer. I keep `ItemStatus` as the stored value and add a shown variant that takes the whole `DataSet`.

The shown variant routes Output, SectOutput and WebOutput items through the availability checks. Every other group falls back to the stored status. Because it needs the `DataSet`, `TreePicture` now takes a `DataSet`, and this header includes dataset.h. Tests should check a few things. A result with status 1 whose counts have changed should show as 5 in the tree and menus, and its window should not open. When shapes and counts match, status 1 should still come through. Input items should be unaffected.